When I move an object, the move window appears and the map and its open editor windows are hidden while I pick the new spot. Once I pick, the map and the editor should come back exactly where they were. The move window should also take the map's place on screen. Today nothing checks this, so the user's window layout can get lost during a move.

The move tests cover picking a spot and closing the window without a pick. Nothing checks where the windows end up afterward. In a move, the move window stands in for the map, and the map's editor windows above it are hidden for the duration. I want a test in the MoveWindowTest fixture that pins this round trip. It places a citadel and a hut, which opens the hut's editor. It then moves form1 and the editor to known, distinct positions and records them. It starts a move on the hut at 201,151. The move window's pos should equal form1's frameGeometry top-left, because the window takes the map's place. The editor should be hidden.

After the pick at 300,250, form1 should become active again and sit at its recorded pos. The editor should be visible again at its recorded pos and still point at object index 2. That last check makes sure restoring the editor does not rebind it to another object. I need to include EditorWindow and TypeKey for program->editor(TypeKey::Huette). If the move code does not yet place the window at the map's frame or restore the editors, it will probably need changes so this passes.